Importing contacts requires the whole file to be read into a list of records before any contact is stored. For large vCard or CSV files this drives peak memory up sharply. Records should be imported as they are read, with exactly the same stored results, the same all-or-nothing rollback on failure, and the same skipping of empty records.

Today the import takes a complete QList of TContactRecord. It plans a single insert statement by first scanning every key of every record, looking each distinct key up against the table's columns. Only after that scan does it insert anything. The CSV path also builds every contact record through CsvContacts before the import starts. That whole-list planning is why the file must be held in memory. I want a header-level class that receives records one at a time through Add and commits in Finish. After a failure, Add does nothing and Finish reports the error. If Finish is never called, destruction rolls the import back. The state stays behind a unique_ptr so the header does not expose SQLite types.

The hard edge case is a column that first appears in a late record. Contacts stored before it still have to be null in that column, as if the column had been planned from the start, even when its default is not null. A test should cover the column appearing on the first record only, on the last only, on all records, and on none, and it should check uisalart per row. A second overload, Add(items, mappings), should store exactly what CsvContacts would produce. That includes the later item winning when two items map to one column, skipping records with no values, and accepting short records. The CSV wizard and the vCard caller probably need to move to the incremental path.